The procedural bark on logs looks wrong up close. Oak reads as soft, blotchy marbling rather than deeply furrowed bark. Its dark grooves should run along the log between rough, raised plates, with crisp edges and some fine grain texture. Birch shows its dark lenticel marks as long thin smears around the trunk when they should be short, distinct flecks. Both woods should look convincing in the fireplace scenes, where the logs are seen at close range next to the embers and stonework.

In BarkColour, the oak branch blends two fBm fields. One is a "furrow" field at along/70, around/7 with four octaves, and the other is a "plates" field. The blend goes through Smooth(0.42, 0.62), which gives a wide, gentle transition between a near-black base and a plate colour. That wide smoothstep, plus furrow scales that are not stretched much along the log, is probably why the result looks cloudy and not grooved. Birch picks its lenticels with two NoiseF lookups, scaled by 22 and 14 in the around direction. That stretches each fleck far around the trunk, so they smear.

For oak, I want furrows that are long along the log and narrow around it, so I stretch the furrow lookup to along/90 and around/4. I drop to three octaves so the grooves stay clean. I make the plates smaller and narrow the smoothstep to 0.45–0.52 so the furrow edges are sharp. A plain colour change would not give those sharp edges. Next I add a high-frequency NoiseF term as a brightness multiplier, 0.8 to 1.2, so the plates get grain without a new texture. This can push some channels slightly above the base colour. That is presumably acceptable as long as Rgb is clamped when written, which still needs a check. I also darken the furrow colour a little. The lichen overlay and its thresholds stay as they are.

For birch, I only shorten the around scales, to 12 and 8, and tighten the along scales slightly. The 0.8 and 0.86 thresholds stay. No signatures change, so callers are unaffected. A useful test would render a strip of oak with a fixed seed and check that there are dark furrow pixels and that oak colour varies more around the log than along it.